The burn end-to-end tests only cover the failures the virtual receiver can produce. What the burn does when a real receiver's report stream is odd is not checked anywhere. That includes a command that is never echoed, a reply that stops after "O", a progress report cut off halfway, a truncated error report, stray bytes between reports, and a reported length above the burn size. I want these cases pinned down: the result, the exact percent texts shown in order, and every message box with its owner, text, caption and icon. Without that, a regression in how the burn reads reports would go unnoticed.

Today `BurnE2E.Failures` drives `Burn` through the protocol fixture, whose link is backed by a simulator. The simulator behaves like a well-formed receiver. It echoes commands and sends whole reports, so the test can only reach failures the simulator knows how to stage. The reading loop in `Burn` has branches for a missing echo, a missing reply, a missing flag after "O", a short "B" length field, a short error report and unexpected bytes. Those branches only run when the stream breaks off or carries junk, and nothing exercises them.

I could teach the simulator fault modes, but that would bend a model meant to be faithful into a fault injector, one option per case. I prefer a small receiver that the test scripts byte for byte on a pseudo-terminal. `openpty` with a `cfmakeraw` termios gives a raw device path. `CSerialLink::Open` can open it like a real port, so the real link code sits in the path too. A thread polls the master side every 5 ms. It optionally echoes each byte and accumulates a line. When the line equals "burn\r" it writes the whole script at once and then goes silent, so it stops echoing or answering anything further. The silence is the point, because every break-off case depends on it. I keep the slave fd open for the receiver's lifetime so the master does not see the other side vanish when the link closes and reopens. The destructor sets `stop_`, joins the thread and only then closes both fds. If `openpty` fails, I record a non-fatal failure and leave the path empty, so the `Open` assertion reports it.

Timing is the obstacle. The flag wait in `Burn` is long, and a silent receiver would make each case sit out the full wait. I wrap the call in `Speedup(10000)` from `link/time_source.h`, which should turn a 2000 s flag wait into 200 ms. The echo wait keeps its 100 ms floor, so the "command not echoed" case still costs a little real time.

The cases come as a table. There is no echo at all, and echo with no reply, which should give "Send burn Flash command failed!" and "No return data!" error boxes followed by "burn error!". A bare "O" should give a wizard box "Burn Error: Read flag error!" with an empty percent. "OB0256\r\n" followed by silence should show "25%" and then the flag error with "25%" as the wizard text. A trailing "B05" should instead give "Read burn length error!". "OE#03" cut short should produce only the "burn error!" app box. "OF" succeeds with "100%". The last case, "O\rB0512xxB2048xxF", checks two things: stray bytes refresh the display, and a length above `kBurnBytes` (1048576) shows 0. Together they give "0%", "50%", "0%", "100%" and success.

The test asserts on `ok`, on `ui.TextsOf(kIdBurnPercent)` in order, and on each message's owner, text and caption. It also requires `Icon::None` on every one. Each case builds a fresh receiver and link under `SCOPED_TRACE` so failures name the case. `ErrorBoxOf`, `WizardBox`, `AppBox` and `Message` are probably already helpers in this file. I should check that they build the owners these boxes really use.

The test file gains the POSIX headers, `<atomic>`, `<thread>`, `<cerrno>` and `<cstring>`. On Linux `openpty` usually needs linking against libutil, so the test target's build rules probably need a look.